The harvest benchmark reports how busy the GUI thread is as a share of wall-clock time. That number cannot tell whether the view is more efficient or just drawing less often. When batching or throttling changes, the busy share can fall while the cost of each redraw stays the same or even rises. The printed result should also give the GUI thread's CPU cost per batch the view drew, in milliseconds. Runs can then be compared on the cost of the work itself, not only on overall load.

Today `Harvest` takes the GUI thread's CPU time as `cpuEnd - cpuStart`. It divides that by `result.seconds` and stores the answer in `guiBusyShare`. `PrintRun` prints it as a percentage next to throughput and the latency percentiles. The view already tracks lines shown, and I plan to use a batch count from `view.Batches()`. If that accessor does not exist yet on the view class, it needs adding there, along with a counter that goes up once per drawn batch.

I will add a `cpuPerBatchMs` field to `RunResult`, defaulting to 0 like the other fields. `Harvest` fills it with 1000 times the CPU delta divided by the batch count, right next to where `guiBusyShare` is computed. I considered deriving it at print time from `guiBusyShare` and `seconds`. That would still need the batch count inside `RunResult`, so storing the finished figure is simpler and keeps `PrintRun` as pure formatting.

The edge case is a run where the view draws no batches, such as a very short run or a view that never flushes. The division is guarded by `Batches() > 0`, so the field stays 0 and nothing goes infinite or NaN. The new figure is printed in parentheses right after the busy percentage with `%4.2f ms a batch`. The new argument is inserted after the busy share to match the format string. A test should check that the number of format specifiers matches the arguments, and that zero batches prints 0.00.